When a channel is cleared, the cache files made for its clips (the converted image and video files in the data folder) should be deleted so they do not pile up. A cache entry that names the clip's own source file must never be deleted, because that is the user's media. During a screen rotation the screens are rebuilt and the cache names must carry over to the new screens, so no cache file may be removed then.

A channel keeps up to two cache names per clip and per kind, set through SetClipCache and SetClipCache2. Clearing a channel, or dropping a clip's caches, should remove those files from disk. The catch is the rotation path: the mixer saves its state, the screens are torn down and rebuilt, and the rebuilt channels read the cache names back. If teardown deletes the files, the restored names point at nothing. So the cache-dropping step has to check the host's rotation flag. In that case it forgets the names but leaves the files alone. In the normal case it deletes them.

The second risk is a cache slot that holds the clip's own file. This can probably happen when a source already has a usable format and is used as is. Deleting by name alone would then destroy the user's media. So before deleting, I compare each cache name with the clip's file from GetClipFile and skip it when they match. Deletion goes through a retrying delete helper in the screens code, since a file can be locked for a moment. That helper should report false for a file that is already gone.

The test should assign a clip and touch a real cache file in the test folder. It should set one cache slot to that file and the other to the source. With rotation on, DeleteClipCaches must keep the file but empty the name. With rotation off, Clear must remove the cache and keep the source. A second delete of the removed cache should then return false.